When a scan's single commit fails, the photo list and identity map can still hold photos whose rows were never stored. After such a failure, only the photos that were stored before the scan should remain, so the library never shows rows that do not exist.

Today, when `transaction.release()` fails, `detachableSynchronousScan` passes `forgetUnstored` the `added` list of photo pointers. That function unregisters exactly those objects and removes them from `m_entities`. The weak point is that the list only covers photos the scan loop itself appended. Any entity that reached `m_entities` or the identity map some other way during the pass survives the rollback. That is probably something loaded from the uncommitted rows while delegates react to `entitySetDidChange`. The scan already holds `known`, the set of path hashes stored before it began, and that is the right measure. Anything whose `pathhash()` is not in it was not committed.

So `forgetUnstored` will take that set. It will remove every photo outside it and unregister each one inside the `removeIf` predicate under `m_stateMutex`. Photos that were already stored stay. Once the scan no longer needs the pointers, `added` becomes a plain count, and it still feeds the log message and `newEntities`. A test should force the commit to fail and check that the list and the identity map then hold only the photos stored before the scan.